The reverb's shimmer and chorale paths cost more CPU than they should, and this matters because the reverb runs on every audio block. The shimmer's per-frame loops over the ring buffers and spectrum bins do not vectorise. The chorale filter bank runs one call per sample and reads and writes its filter state through members at every step. I want both paths to run faster while producing the same audio as now. That includes continuity of filter state across blocks of any size and across every ring-buffer position.

Right now `shimmerFrame` does its work in three stages. First it windows the analysis ring into `frame_` while adding into `accumulation_`, as two loops split at `head`. Then, after the forward FFT, it doubles the phase of each bin from 1 up to `kShimmerCut` and keeps the magnitude. Finally it overlap-adds the half-size inverse into `output_`, split at `split`. The chorale is handled by `choraleSample`, which `process` calls once per sample. For each of the `kFormants` formants it runs a four-lane state-variable step, reading and writing `formantState_[j]` directly, and then applies the closing two-pole filter.

The likely reason the loops do not vectorise is aliasing. Every write goes through a float reference or pointer into a member buffer, so the compiler has to assume that `frame`, `accumulation_`, `analysis_` and the windows may overlap. It then reloads after each store. The index arithmetic in the ring loops (`p + i`, `i - head`, `p + m - kFftSize`) also hides that each segment is contiguous. In the chorale, the state sits behind `formantState_` and is written on every lane, so the four-lane inner step cannot become a single vector operation. On top of that there is a function call per sample.

My plan is to move each shimmer loop into a small free function that takes `__restrict` pointers and a count, called once per contiguous segment. This keeps the arithmetic exactly as it is and in the same order. I prefer it to hand-written intrinsics or vendor pragmas because it stays portable and lets the compiler choose the vector width. The phase doubling gets a function that works in place on pairs starting at `frame + 1`. Its pair k then maps to the old bin k+1, so the range 1 to `kShimmerCut`−1 is unchanged. The chorale becomes a block function, `chorale(n, l, r)`. It copies the formant states into local arrays and `previousL_`/`previousR_` into local floats, runs the slice, and writes everything back at the end. The closing filter's `closeS1_`/`closeS2_` remain members, because they are only two lanes. The header declaration has to change with it, and `process` now calls the block function in place of its per-sample loop.

On edge cases: when `p` is 0, `head` equals `kFftSize`, so the second `accumulate` gets a count of zero. Likewise `split` can make the second `overlapAdd` empty, and both loops already handle zero counts. The restrict promises only hold if `accumulation_`, `analysis_`, `frame_`, `window_`, `synthesisWindow_` and `output_` are separate buffers. I believe they are, but I still need to check how they are allocated. `doublePhases` takes a single pointer, so it has no aliasing concern. For `chorale`, n equal to 0 just copies the state out and back.

The outputs should match the present code sample for sample, since the operations are the same and run in the same order. One exception is probably possible: a compiler may contract to fused multiply-adds differently once the loops vectorise, which could introduce tiny differences. The band update keeps the old `band[j][lane]` on its right-hand side before the store, as it does now, and the low update also reads the old band. I have to preserve that ordering in the local version.

A test should run the reverb with shimmer and chorale enabled, using varied block sizes including 1 and odd lengths. It should compare against reference output captured from the per-sample implementation, within a tight tolerance or exactly. It should also check that splitting one long block into several short ones gives the same result, which pins down the state write-back and the handling of ring positions at 0 and near the wrap.